Constructing a ZELObject costs an out-of-line call, and so does destroying one. This matters because every point of a contour is an object, so building or tearing down large contours pays that call per point even when the per-thread uid block already has numbers left. The common path should be cheap enough for the compiler to inline. The uid numbering must not change: numbers are taken from the shared counter in per-thread blocks, and no two threads ever get the same number.

Right now the constructor and destructor are defined in the source file. The constructor calls nextUidNumber. That function keeps thread_local next and blockEnd values, and when the block is used up it does a fetch_add of 4096 on the shared counter. The destructor only does delete[] m_uid. None of this can be inlined into callers, so making a point always costs a real call, even though the usual case is a compare and an increment. I want to move the hot path into the header: an inline thread_local block struct holding next and end, and an inline nextUidNumber that increments while next != end. The refill stays out of line in reserveUidBlock, which lives in the source and reaches uidSource(), and the counter stays in the anonymous namespace. I keep the refill out of line on purpose, because inlining the fetch_add would bloat every constructor and would expose the counter.

The constructor and the destructor both become inline in the class. The copy constructor stays in the source and still delegates to the default constructor. reserveUidBlock has to return the first number of the new block and leave next pointing one past it, so no number is skipped or handed out twice. A test should check that uids stay unique across several threads and across the point where a block runs out and a new one is reserved.